On some sound servers a voice message never finishes playing. The output's queue never drains to zero because the server never reports its last few samples as heard. The player then sits at the end of the message in the Playing state, and the message is never marked as played. A message should end, and be marked played, once everything has been handed over and the output has stopped making progress for a short while.

Today pump() treats a message as finished only when sourceDone() holds and m_output.pending() is exactly 0. Only then does it run checkMark(true) and set State::Finished. If the backend keeps a small remainder queued for ever, that condition never becomes true. My fix keeps the zero check but adds a second way out. At the end, I remember the last pending value and start a QElapsedTimer whenever that value changes. If the value stays the same for END_STALL_MS (1000 ms), I count the end as heard. This is better than a fixed threshold such as "pending below N samples", because no single N fits every server, whereas a queue that has stopped going down is a signal that works on any of them. I make the stall time settable so a test does not have to wait a whole second.

Two edge cases matter. A pause freezes the queue, so in play() I reset the remembered value to -1, so paused time never counts as stall. resetPipeline() discards the output after a seek or a stop, so the remembered value must be reset there too. The test needs a fake output whose pending() stays at a fixed non-zero count once data is written. It should check that the player reaches Finished, that it does not finish before the stall time has passed since the last sample was handed over, and that the played byte is written to the file.